The build now fails to be warning-clean under g++ 12. The compiler reports false -Wrestrict warnings on the string concatenations that assemble error messages and the fatal-error stream. It also reports truncation warnings on small snprintf buffers that format two-digit numbers. These are false alarms, but they clutter the build and hide real warnings. The code should compile cleanly. The text of error messages and of the fatal report must stay exactly as it is.

ERRORMESSAGE builds its result with expressions such as "/" + std::to_string(...), "  " + e.description and ": " + e.filename, each appended to m. ErrorSystem::fatal does the same for the stream, starting from "\n" + ERRORMESSAGE(e) + ... and, for each routine level, "\nCalled from " + name + "(" + line + ")  ". g++ 12 issues a known false -Wrestrict on a string literal plus a std::string. Disabling the warning with a pragma would be the obvious alternative, but that hides real diagnostics, so I rebuild these strings piece by piece with += and append. I'll leave a comment so nobody folds them back into a single expression. One subtle point is the sub-code: I now append '/' unconditionally and then either the number or "???". That gives the same "/n" or "/???" as before. The routine loop keeps the same order of name, "(", line number and ")  ".

In two(), buf[8] is large enough for %02d on any plausible input. However, g++ can't prove that across the whole int range and warns about possible truncation, so I widen the buffer to 16. Other snprintf buffers elsewhere in the project draw the same warning and are enlarged too, but that is a sizing question only. A test should compare the ERRORMESSAGE output byte for byte for a zero and a non-zero sub_code, an empty and a non-empty subsystem, and description, filename and operation each present or absent. It should also check the fatal stream's "Called from" lines for more than one routine level.